The code around the Windows-style canvas (its header and the tests for the river drawing, the painter canvas and the point styles) is laid out by hand and inconsistently. Trailing comments sit after one space in some places and three in others, with hand-aligned columns. The long enumeration of recorded operations wraps mid-list, and some lines run past the width limit. I want these files to match the project's automatic formatter exactly, so that running it changes nothing. Reviews would then show only real changes, with no whitespace noise. Behaviour must not change at all.

The canvas header currently mixes styles. Member comments such as the one on WinPen::Width, the WinFont Height and Escapement fields, and the virtual drawing methods of the canvas interface carry trailing comments after three spaces, or after however many spaces keep them in a hand-picked column. The RecordingCanvas::Op enumeration is squeezed onto two lines with a continuation indent, and the Call struct pads its field comments to a shared column. The test files have the same habits, plus a couple of lambda calls that run past the line limit and an include out of alphabetical order.

This happens because people formatted by hand and the formatter was never applied. Every later edit then picks up unrelated whitespace churn whenever someone does run the formatter locally. The fix is to run the formatter over the affected files and accept what it produces. Rearranging spaces by hand to look like the formatter would drift again.

Accepting the formatter's output means taking a few results that look slightly worse than the hand layout. On the Call struct, the comment on the rect field no longer lines up with the points and text comments, because aligning it would push the line over the limit. In the StyleCase parameter list, the "Diamond" and "AnyOtherIsDiamond" entries end up on one line. I could fight this with formatter-off markers, but that brings back the inconsistency the task is meant to remove. I leave it.

The Op enumeration becomes one enumerator per line, because the list no longer fits on one line. The order has to stay exactly TextOut through Embedded. Recorded calls and the tests compare by enumerator, and any code that relies on the underlying values would break silently if the order moved. The formatter does not reorder enumerators, but I still check it. Comments must keep their wording, since several of them document Windows conventions: width 0 drawing one pixel, escapement in tenths of a degree, polylines leaving out the last pixel.

The include reordering in the river test moves the fixture header after WinCanvas.h. That is only safe if neither header depends on being included after the other. The fixture probably includes what it needs, but I confirm the test still compiles on its own. The other test files need no such check, since their includes do not move. Any further files touched by the formatter in the same sweep should be looked at for the same include-order risk.

No new behaviour means no new test. What should pin this down is that the whole suite still builds and passes unchanged: the painter-canvas pixel checks, the recorded-call comparisons in the river and cross-section tests, and the parameterised point-style cases with their names intact. The other check is that a second formatter run over these files reports no differences. Ideally that check runs in CI so the files stay formatted.